When a host hands a face its layer as a view of the host's own pixels, not as a copy, a later switch of that face to a colour fill or a picture writes into the host's layer. The fill or the loaded picture lands in memory the face does not own, so the host's layer is corrupted. A face should only ever write into pixels it owns. A layer source fetched again after such a switch should also get its own buffer. Please fix this and add a test that shows the host's pixels stay untouched after a fill.

Today the colour path in Update calls source_.Reallocate(OutputBounds()) and then FillRectangle. LoadPicture calls source_.Reallocate for the half, same-size and scaled bounds and then writes the picture into source_. FetchOwnLayer reuses source_ whenever it has pixels and its bounds match the output. None of these checks whether source_ owns its pixels. If GetLayerImage wrapped the host's layer into source_, Reallocate probably just keeps the wrapped memory when the bounds fit. The fill or picture then goes straight into the host's buffer.

The fix is to drop a view before reallocating for a fill or a picture. I'll add a small helper, ReallocateSource, that frees source_ when it HasPixels but does not OwnsPixels, then calls Reallocate. I use it at every Reallocate site in the colour and picture paths. I could route these through AllocateSource instead, but that frees unconditionally. For an owned buffer that would throw away a reusable allocation on every colour update, and the colour path runs on every update because Dirty stays set. Freeing only views keeps the cheap reuse for owned buffers. For FetchOwnLayer the condition to call AllocateSource gains a !OwnsPixels() clause. A wrapped view then counts as stale even when its bounds happen to match, and the host is handed a fresh owned buffer to fill. The header needs the declaration next to AllocateSource.

Edge cases: a source with no pixels goes straight to Reallocate, as before. FreeImages already frees source_ unless WantsOwnOutput, and I leave that alone. The whole-picture temporary in LoadPicture is a separate buffer and isn't affected.

The test adapter needs a mode where GetLayerImage fills its own layerStore and wraps it into the image, as a host does. The test then updates a layer face and asserts the source has pixels but does not own them. It switches the face to kSourceColour, sets a colour, marks it dirty and updates again. It expects the fill colour in the source and the original LayerPixel values still in layerStore at the first pixel and at the far corner, row 5, column 7.